The port list shows USB serial adapters by their kernel path (/dev/ttyUSB0 and the like) with only a short description, even though their numbers are kept under the adapter's stable name. A user who saved a number before the adapter had a stable name gets a new number. A port whose adapter is unplugged and plugged back in stays dead. The list should show each adapter's stable name with its manufacturer, description and serial number. Old numbers should be kept, and an open port should come back when its adapter returns.

Today `BekanntePorts()` walks `QSerialPortInfo::availablePorts()`. It gets a number through `NummerFuerPfad`, which looks the device up by `StabilerName` (its /dev/serial/by-id link, else its path). The `Portinfo` it builds still carries the kernel path and `info.description()`. So what the user sees and what the number is stored under are two different strings. Also, a settings entry written under the kernel path before the by-id link existed does not match the stable name, and the adapter takes the next free number. I want the stable-name logic and the adapter enumeration in their own header, Portnamen.h, so `Ports` and a port watcher can both use them. `BekanntePorts` then lists adapters from that enumeration. It shows the stable name for numbers from `kErsteFreieNummer` up and keeps the plain path for the fixed ttyS numbers. The description is built from manufacturer, description and serial number.

In `NummerFuerPfad`, when the name really is stable, I also look for the first entry that holds the canonical kernel path. If one exists and nothing matches the stable name, I rewrite that key to the stable name and return its number, so the user's number survives.

I add an overload `BekanntePorts(const QList<Adapter>&)` so tests can pass in a fixed list of devices instead of whatever the system has. `OeffneTransport` should hand serial ports to a watcher (Portwache.h) that reopens the device by name after it goes away. The comment there and on `Portinfo` need to say so. The UI's `Eintrag::geraetepfad` comment should also match the new text. Tests should pin down three things: the stable name and combined description in the listing, the fixed-number path kept below `kErsteFreieNummer`, and an entry stored under a kernel path moving to the stable name with its number unchanged.